Everything in the core currently sits in the single flat `rtw` namespace, and the CP1252 text helpers and the message sink live under `config/` even though they have nothing to do with device configuration. As the project grows this makes ownership unclear and invites name clashes between layers. The core's layers should each get their own sub-namespace and directory. The terminal front end should keep building and behaving exactly as before.

The terminal transfer code lives in `rtw::cli`. It names `DeviceLink`, `TransferFlags`, `TransferHost`, `ProgressView` and `MessageSink` unqualified, and it calls `utf8FromCp1252` unqualified. That only resolves because all of these sit in the enclosing `rtw` namespace. The transfer header now moves into `rtw::protocol` and refers to `link::DeviceLink`, and the text helpers move to `text/`. After that, the unqualified names in this file stop resolving. The message sink moves to `text/` as well, alongside the helpers. I also have to include `text/Cp1252.h` in place of `config/Cp1252.h`.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. But the other users in the same move, the Qt window and the fuzzing harness, spell out `protocol::`, `link::`, `config::` and `text::` at each use. I'll do the same, so the layer each name belongs to is visible where it is used. `TerminalView` and `TerminalHost` get qualified constructor parameters, `TerminalSink::showMessage` gets `text::utf8FromCp1252`, and `lineText` gets it for both the caption and the label. The matching header needs the same qualifications on its base classes and members. `InterruptCounter` and `EndSignals` stay in `rtw::cli`, so they need nothing.

Behaviour should not change at all. The existing CLI tests on the progress line text, the percentage, and messages as UTF-8 should pass untouched. A build of the CLI target is the real check that no name is left unresolved.